A new or empty main window shows bare, blank panes, which gives no hint of what to do first. Instead it should show a page that points the user to opening an archive or choosing files for a new one. Once an archive is shown, nothing says what is being looked at: the current state, a period such as Today, This Week, This Month or This Year, or a past version opened with View Version. A bar above the views and the window title should say this. The period commands should show which one is active, and none should be checked after viewing a version.

Today the central widget of `MainFrame` is the outer splitter, `_outer`, with nothing around it. The title is rebuilt only on `pathChanged`, from the document's display name plus " - Tresmo". A window with no archive therefore shows empty panes, and a window showing a period range or an old version shows it in the panes but says nothing about it. The period commands, `CMD_CURRENT` through `CMD_THIS_YEAR`, are plain actions with no checked state.

I plan to put a vertical layout in the central area. It holds a viewing bar on top and a stacked widget below it. The stack switches between `_outer` and an empty page built from the Open and Select Files actions, so its buttons do exactly what the menu commands do. A single `updateViewing` slot will replace the direct `updateTitle` hookups. It runs on `statusChanged` and on `pathChanged` and does nothing while the document is busy, because the archive is mid-change then. It works out the shown period, refreshes the bar, picks the page in the stack, sizes the panes if needed and then updates the title. The title gets the bar's text in parentheses, but only while the bar is visible to the frame. I use `isVisibleTo(this)` so that this also works before the window is shown.

Picking the period needs care. I could always derive it from the archive's range, but on the first day of a week Today and This Week cover the same range, so a derived answer could uncheck the command the user just chose. So the checked action wins as long as the bar says it still matches the shown range. Otherwise, for a valid document with a root, I fall back to the period the range maps to. After View Version nothing matches, and the group needs `ExclusiveOptional` so that no action is checked. I map the checked action back to a period by its index in `_actions` minus `CMD_CURRENT`. That depends on the five commands being consecutive and in the same order as `ArchiveDoc::Period`, which I should confirm. When the document is not valid, the bar gets no period and is hidden.

Pane sizing has to change too. `showEvent` currently fits the window to the screen, applies the pane sizes and focuses the tree, all once on the first show, because the splitters only have their real size then. Now the first window may show the empty page, with the splitters hidden, and sizes applied then would be scaled wrongly later. I will keep fitting to the screen once, behind its own flag, and move pane sizing into `sizePanes`. It returns early until `_outer` is visible and then runs once. Both `showEvent` and `updateViewing` call it, so the first time the views appear they get sized properly.

`freezePanes` overlays a grab of `_outer` while work runs. With the bar and the stack above and around it, the overlay should grab and cover the whole central widget instead, otherwise the bar would show through unfrozen. The test helper that grabs panes already uses the central widget's geometry, so it stays consistent.

The window test should check these points. A fresh window shows the empty page with the bar hidden and the title still "Untitled - Tresmo". Clicking the page's new-archive choice opens Select Files, and the page is gone afterwards. The frame needs accessors for the empty page and the bar for this. Screenshots of the empty window, a This Week range and a past version would cover the bar text and the checked state. A case worth adding is that a chosen period stays checked when another period shows the same range.